UI tests that start a console currently rely on real wall-clock time to drive the scheduler. They wait with QTest::qWait, measure with QElapsedTimer, or each wire up their own FakeClock and hand-rolled tick loop. This makes them slow and timing-sensitive. I want every such test room to start the console under a shared, deterministically ticked clock so timed behaviour runs the same way on every machine.

Today each test room calls StartConsole with the temp folder path converted through QString::fromStdString and a pointer to its ScriptedDialogs. One preview room also owns a FakeClock, passes it in, and has a Run loop that advances 5 ms and calls scheduler.Tick. The other rooms get a real clock, so anything timed, like the 10 ms command tier or the one-second backup tier, needs qWait and can flake under load. I'll move that FakeClock-and-tick pattern into a shared support header. It will have a starter that takes the folder path and dialogs directly, plus TickFor and TickUntil helpers. Copying the loop into every room would just spread the duplication.

In this file the Room switches to the shared starter. Other rooms change the same way, and their qWait calls become ticks. Hidden real-time effects then need explicit ticks. For example, the queued relay only drains after ticking. The settings test needs its window to be active for focus. The tests should pin down that timed effects happen only after the expected simulated ticks.